When large blocks are filled, every 4 KiB page of the reserved region takes its own page fault. Writing a file's lists therefore costs thousands of faults. Where the system supports huge pages, the region should be backed by them so the same work takes only a few faults.

Today attach_region maps REGION as private, anonymous, read-write memory with MAP_NORESERVE. It hands that memory to LARGE_BLOCKS along with the discard callback, which calls madvise, and then installs it. Memory is committed lazily at base page size, and large blocks are written whole, so the cost is one fault per small page. Asking for MAP_HUGETLB would fail unless a huge page pool is configured. The better route is a plain madvise(MADV_HUGEPAGE) hint on the region right after mmap: the kernel can back it with 2 MiB transparent huge pages where they are enabled, and nothing changes where they are not.

I ignore the return value, as discard already does. A failure only means we keep small pages, so attaching never depends on the hint. Discarding part of a huge page with madvise probably splits it, which is acceptable. The likely cost is more resident memory when a block only partly fills a huge page. A test cannot check which page size the kernel chose, so the most it can pin down is that attaching and installing still succeed and that large blocks behave the same.